The code that reads where a year stands in a ranks-all table lives with the table code but still belongs to the plotting side. It pulls in the whole table builder just to get the format's sizes, keeps its own copy of the percentile formula and of the table's year range, and mixes in the wording the pictures print. Other tools that want a year's standing should be able to get it from the table layer alone. The table's sizes, year range and percentile should each be defined once, and the wording should stay with the pictures. Plot output and messages must not change.

The standing header sits under core/table but declares everything in namespace plot. It defines `first_table_year` and `last_table_year` itself, from `core::table_positions`. It includes the ranks-all table header, which is the builder, only for `table_days`, `table_positions` and `table_pairs`. Besides `standing_in`, `read_rank_grid` and `read_window_ranks`, it also offers `ordinal` and `rank_text`, which build phrases like "3rd warmest of 122". Its `percentile` works out `100.0 * s.cold_rank / (s.count + 1)` inline. The reader's errors are built by a local `at_line` from the line reader's name and the cell's line number, and the bounds 140 and 1895 to 2034 are typed into the messages as literals.

The problem is where the dependencies point. Reading standing is a table-layer task, but only plot can use it as it stands, and anything that touches it pulls in the builder. The format constants live in the builder header, the year range lives in plot, and the percentile formula is repeated here. The status reports already compute that number, and the header comment says the two should agree.

I'll move the reader into namespace core and have it include only a small format header, which will hold the table sizes, the layouts, the name suffix and the year range. The builder header will shrink to the building and writing side and include that format header too. `ordinal` and `rank_text` are words, not table reading, so they go to a plot rank_text header. I'm not keeping them in core, because core should not own how the pictures talk. Plot's map and chart headers will bring in `core::rank_grid`, `core::year_standing` and `core::window_ranks` with using-declarations, so their own code can keep the short names. `percentile` will call the shared templated percentile in double precision, and `no_mean` will compare against the shared `missing` value instead of a literal -999.0f. The builder's private `max_positions` becomes `table_positions`, and `ranks_all_name` appends `table_name_suffix`, so there is one source for each of these.

Some edge cases need care. The percentile must keep giving 0.8 for the coldest of 122 and 99.2 for the warmest. That depends on the shared template using count + 1 in the denominator, which I need to confirm before relying on it. `missing` has to equal the -999.00 that the writer fills in. Otherwise, years without a mean would count as ranked. The error messages now build their bounds from the constants and use `source.where()` in place of the cell's own line number. I need to check that `where()` still names the line of the offending pair, since the documentation promises that failures name the line. The warmest-of-all and coldest-of-all checks are unchanged, and a single-year window still has no record.

Tests should cover several things. The percentile values at both ends. A count above 140 rejected with the same text as before. A year outside 1895 to 2034 rejected, with the position and cell named. A missing window, and a year ranked in no window. `ordinal` for 11, 12, 13, 21, 22 and 111 from its new home. `rank_text` choosing the warm end when the ranks tie. Finally, the map and chart should still compile and draw the same images.